The tom voice can only produce a sample through its out-of-line render, which always reads its own smoothed level. The engine's per-sample loops cannot inline that work, and they cannot feed in a level of their own. This costs time in the hot path. The tom should expose an inlinable per-sample step that takes the level as an argument, as the other voices are getting, while render still gives the same output.

Today TomVoice::render is defined in the .cpp file. It runs the click through the resonator, filters noiseB through hiss and hush, and scales the rumble by snappy, noiseEnvelope and 0.15. The sum is then multiplied by levelSmoothed and outputGain, kEpsilon is added, and noiseEnvelope decays. Because the body lives in another translation unit, the engine loops pay a call per sample, and the level is fixed to levelSmoothed. I am moving the body into the header as an inline step(in, level) and making render a one-line wrapper that passes levelSmoothed. That keeps current callers exact. In the header I spell the epsilon as dsp::kEpsilon, since the .cpp probably had a local alias. I am not writing a separate inlined loop per voice, because the engine can use one templated loop for all of them.

The tom has no output FIR and makes no maths-library calls. So I mark kHasOutputFir and kCallsLibrary false, matching the conga, and the engine can probably choose its loop from those flags. The RimShot, hi-hats, laser gun and cymbal get the same shape, with the FIR kept outside step. A test should check that render equals step at levelSmoothed for the same state, sample by sample, and that the epsilon offset and the noise-envelope decay are still there.